A printer that runs for weeks keeps every job it has ever finished. Its job list, its saved state and its memory grow with each job. What is wanted is a history of each printer's newest hundred completed jobs. Older jobs should drop out of job listings and saved state about a minute after they end. A job that a subscription still watches must leave the history too, but its subscription must keep answering. Pages that show a kept job must not break if that job is freed while a slow client is still being served.

This stress test file already loads the server with one job at a time per printer and with status requests from many clients at once. Nothing in it yet runs long enough to show whether finished jobs pile up. A server meant to print for weeks needs a cap on its history, and the cap should be pinned by a test that sees it from outside: the Get-Jobs answer, the log and the saved state files. Counting memory would be a weaker check.

Once old jobs are actually freed, a job pointer held across slow work can go stale. The kept-job page's put_job finds the job with papplPrinterFindJob and then writes HTML to the client, and a slow client can make those writes wait. It read papplJobGetName only when it came to escape the name. If the job leaves the history and is freed in that gap, that pointer dangles. I will copy the name into a std::string right after the lookup, together with the state. That is simpler than looking the job up again before each write, and it keeps the page consistent with one moment in time. The state name comes from ippEnumString, which probably does not point into the job. I should still check the stream bytes that put_job reads afterwards.

For the test I use the real hundred that users get, not a smaller configured limit, so it checks the default behaviour. The setup prints one job and waits for it to complete, then attaches an ippget subscription for job-completed on that job with Create-Job-Subscriptions. It then submits 101 more, 102 in all. Removal happens a minute after a job ends, and a job that ended less than a minute before a clean pass waits for the next one. So the test polls every two seconds for up to 240 seconds, until the list holds exactly the kept count and the printer is idle.

At that point the list should run from printed − kept + 1 to printed. That is ids 3 to 102, with the oldest gone first. This assumes the first job's id is 1, which holds on a fresh server. Looking up job 1 should give an empty state. Get-Subscriptions filtered on job 1's notify-job-id must still pass and return a notify-subscription-id.

Freeing is a second step. A minute after a job leaves the history it is freed, and the log should say "[Job 2] Removing job from history.". The test waits up to 180 more seconds for that line. It also checks that job 1 never logs the same line, because its subscription holds it, and that the subscription query still passes afterwards. The exact log text has to match whatever the server emits, so I need to confirm that wording in the history-cleaning code.

Last, the test walks the state directory with std::filesystem, hence the new include. It counts "\nJob " occurrences across every ".state" file and expects exactly a hundred, so the saved state mirrors the history. A job line at the very top of a file would not match this pattern, so I should confirm that the files start with some other line. The test also checks that the server is still running. The file's opening comment gains a sentence saying that jobs beyond the history's hundred leave it.